The 768-byte size of an 8-bit palette is written out separately in several places: the TGA reader, the PCX reader, the PCX file-size limit, and the comment on the picture record. These copies could drift apart. The palette size should be defined once, beside the record that holds the palette, and every user should refer to that one definition.

Right now the header that declares Image only says in a comment that `palette` holds 768 bytes for 8-bit images. The TGA and PCX readers each keep their own file-local `PALETTE_BYTES = 768`, and the PCX file-size limit writes 768 as a bare number. Nothing ties these together. I am putting one `constexpr std::size_t PALETTE_BYTES` in this header, next to Image, with a note that it is 256 entries of red, green and blue. The header then needs `<cstddef>` for `std::size_t`, and the field comment should name the constant rather than the number. I considered keeping it in the reader support code, but the size describes the record's own field, so it belongs with the record.

The readers' local copies have to go, because they would collide with or shadow the shared name, and the PCX limit should use the constant. I still need to check that every includer picks up this header. The value is unchanged, so the existing TGA and PCX palette tests should pass as they are. It is probably also worth adding a static check that the PCX limit still comes out to the same total.